Commands that a local file page sends through "nuv:" addresses never reach the program. The web engine blocks file pages from other schemes, except by a clicked link, and shows its error page, so those commands are lost. Pages loaded from remote servers work. File pages should be able to command the same way, with the sender reported as the folder of the file pages shown. The sender should also stay right while a page is still on screen after it starts to navigate away, because such a page can still send commands.

Today `acceptNavigationRequest` returns true for every command address. It relies on the `CommandInterceptor` to report the command with its initiator and on the scheme's handler to cancel it. That works for a remote page. For a page loaded from a file the request never gets that far: the engine refuses the scheme and shows its own error page. When a command is navigated to from a file page, the engine refuses it and shows its error page, so `commandRequested` never runs. The command has to be caught in `acceptNavigationRequest` itself, reported from there, and refused by returning false.

Catching it there means I don't get the interceptor's initiator. Every file page has the same origin anyway, and `senderOrigin` already falls back to the common folder of `m_fileFolders`. I'll move that fallback into its own `fileSender` so both paths can use it. To choose a path I need to know whether the main frame shows a file page. The engine lets a file page load nothing remote, frames included, so a page with a file page on top holds only file pages, and any command sender is one of them. I'll keep a `m_fileTop` flag for this. When it is false the command goes on to the interceptor as before. When it is true I report the command directly and return false. Reporting moves into `reportCommand`, which both paths call, so the text and the `%22` fix-up stay the same. The text comes from the `commandText` helper in commandtext.h instead of slicing the encoded URL by hand. What that helper does to the text still needs a look, so I can confirm both paths give the same result.

The flag and the folder list need an accurate moment for when the main document changes. Right now `m_fileFolders` is cleared as soon as a main-frame navigation is requested. That is too early: the old page is still there, and it may still send a command before the new document replaces it. Its folder would then be missing from the sender. Clearing on `loadFinished` would be too late, because the new page's scripts can run first. The frame script already runs at `DocumentCreation` in `ApplicationWorld`, where page scripts cannot reach it. In the main frame it can log the report token followed by a space and `location.href`. `javaScriptConsoleMessage` can tell that apart from the exact token that frames send on load. On that message, `mainDocumentCreated` sets `m_fileTop`, clears the list, and adds the main document's folder.

Subframe navigation requests still add their folders to the list as they come. The main frame no longer adds its own folder at request time. Only `m_errorShown` is still reset there. A frame that navigates in a loop would keep growing the list, so `addFileFolder` skips folders already present. The list then stays as long as the number of distinct folders.

Some edge cases. `m_fileTop` starts false, so a command sent before any document has reported goes to the interceptor. A frame's `load` report is the exact token, while the main document's report has a space after it, so the two cannot be confused. An empty list still gives "file://". The header comments on `m_fileFolders` and `frameReportToken` need updating to describe the new timing.

For tests I want three things pinned down. A command from a file page reaches `pageCommand` with the folder origin and does not show an error page. A file page with frames in sibling folders reports their common folder. A command sent after the main frame starts navigating, but before the new document exists, still counts the old page's folder. The pure helpers around addresses and origins are already covered in the browser tests. The WebPage behaviour probably needs a test that runs a real engine.